When a window drag on a wizard page ends any way other than by releasing the mouse button, the XOR outline stays drawn on the screen. This happens when a key closes the page, another window takes the mouse capture, or the page is destroyed. The drag also stays marked as running, so later mouse moves can still affect it. Such a drag should end cleanly: the outline is erased, the page does not move, and capture is not left hanging.

Today `DragEnd` is the only way out of a `WindowDrag`. It erases the outline by XOR-drawing it again at `lastX`/`lastY` on the screen DC, then releases capture, clears `dragging`, moves the window and restores `previousCapture`. If the button never comes up, nothing erases the outline or clears `dragging`. I want a cancel path that erases without moving the window. So I'm moving the erase block into a shared helper, `EraseWindowOutline`, and adding `DragCancel`. `DragCancel` does nothing when no drag runs. Otherwise it erases, clears `dragging`, and releases capture only if `GetCapture()` is still the drag's window. That way it doesn't steal capture from whoever just took it.

There is an ordering issue in `DragEnd`. `ReleaseCapture` sends `WM_CAPTURECHANGED`, and the page procedure will now cancel on that message. So `dragging` must be cleared before the release, or the normal end would cancel itself before `SetWindowPos`. The page procedure calls `DragCancel` in three places: on `WM_CAPTURECHANGED` when the new owner isn't the dialog, on `WM_CANCELMODE`, and at the start of `WM_DESTROY`. The tests' `Drive` should end a page left open with a distinct result rather than posting `WM_CLOSE`, because a close yields 1 and could pass for a real exit. The tests should pin that clicks on every border line of the buttons start a drag rather than a press. They should also check that closing the page still gives its result and that no outline is left drawn on the page.